A level opened from the editor as a test game should go straight back to the editor when Escape is pressed. Today Escape in a test game acts as it does in a normal run: it holds running play, or quits the program, or files the run first. A designer checking a level needs one key that returns them to their work.

At the end of GameTick, a press of ActionQuit is handled inline. If GameState is StatePlay and the game is not Paused, it calls HoldPlay(true). Otherwise it calls QuitOrFileFirst, which files a run that ended in this very tick and then quits. Nothing in that path knows about test play, so Escape in a test game pauses or ends the program rather than leading back to the editor. I'll move the decision into a small QuitAsked helper. It checks TestPlaying() first and calls LeaveTestPlay; only after that comes the old hold-or-quit order, unchanged. Test play goes first because holding the game would only add one more key press before the way back, and quitting would throw away the editor session.

Other parts move with this. The game-over screen's confirm should also call LeaveTestPlay, and the first-frame filing should skip test runs, so a test run never reaches the table. Sim reset has to clear test-play state. A test should check three things: Escape during running test play returns to the editor without holding; Escape in a paused test returns as well; a normal run still holds first.